The daily balance window's numeric inputs have no single place that states each field's allowed range and decimal places. Other windows are getting one, so this window should also list its fields, in the window's order, with their limits and their error messages.

The header already has the window's limits as constants, DepositCapitalMax and DepositRateMax. It also has the texts for the rate and date messages. Nothing ties these to the fields of DailyBalanceState, so any check or test has to repeat that link by hand. The same field-to-range table is being added for quick tax, travel, company cars, inflation and the loan windows, all built from InputField in taxyear/input_range.h. I follow that pattern here and include that header.

There are four entries, in window order. DepositCapital runs from 0 to DepositCapitalMax with 2 decimals. The two dates reuse AnyDateRange named DepositStart and DepositEnd, because these fields accept any date and not only a tax-year date. DepositRate runs from 0 to DepositRateMax with 3 decimals and carries DepositRateTitle/Text. A test should pin the field order, each bound, the decimal counts, and that the rate entry points at DepositRate. The code that uses the table still needs a look.